The tests for the main window reach straight into its internals. They touch public member widgets such as Slider, lblTime, lblStartSelect and KeyFrameMarks, and public state such as NoVideoLoaded, KeyFrameTimes, InputFilePath and cConvert. Because of this, the window cannot make its controls and fields private or reorganise them, since every rename breaks a pile of tests. The tests should instead use the window's public queries for its state, find controls by their object names, and reach the cut job through the cut controller. That way the window's layout is free to change.

Right now the time-origin test pokes the window's members directly. Its Seek helper sets w->Slider's value and emits the slider's MouseUp. The main test reads w->NoVideoLoaded, w->Slider->Max(), the text of w->lblStartSelect and w->lblTime, waits on w->KeyFrameTimes, and reads the output file through w->cConvert->OutputFile(). The other test files do the same kind of thing. So the window's widgets and state have to stay public with exactly these names, and that blocks encapsulating frmMain.

Two kinds of access need replacing. For window state, the window now has methods: IsVideoLoaded() replaces the NoVideoLoaded flag, KeyFrames() replaces KeyFrameTimes, InputFile() replaces InputFilePath, and Cut().Job() replaces cConvert, reaching the conversion job through the cut controller. That explains why the shared test header now includes the cut controller's header. For widgets, I don't want to add a getter on the window for every label and slider, because that would just widen the public surface under new names. Qt lets each control carry an object name, so the tests can use findChild. I'm adding a small template to the shared test header, test::Ctl<T>(window, name). It looks up a child of the given type and name and raises an EXPECT failure naming the control when nothing matches. An overload accepting the unique_ptr lets calls read Ctl<Slider>(w, "Slider") without dereferencing.

One edge case needs care. Ctl uses EXPECT, not ASSERT, because it is a value-returning function and gtest's ASSERT macros only work in void functions. So a missing control logs a readable failure and then returns null. The next call will crash, but the log already says which name was missing, which is fine for a test. This only works if every control the tests use has an object name set that matches its old member name: "Slider", "lblTime", "lblStartSelect", "lblFormat", "KeyFrameMarks", "picVideoWindow", "tmrVideo", "progress", "cmdPlay", "cmdAddVideoFile". I still need to check that the window sets these names, probably where it builds the controls. The type must match too. For example, tmrVideo is a QTimer, which is a QObject child rather than a widget, but findChild still finds it.

The negation in ASSERT_FALSE(!w->IsVideoLoaded()) is awkward. ASSERT_TRUE(w->IsVideoLoaded()) would read better, but either checks the same thing, so I'm keeping the mechanical form for consistency with the other edits. Calling Ctl again at every use is a bit wordy. Caching a pointer in the fixture would be tidier, but the controls could be rebuilt when a video loads, so a fresh lookup each time is the safer choice.

Beyond this file, the preview and frame-exact tests need the same rewrite, and frmMain needs the new accessors. The EncoderPids and EncoderChildren helpers are leaving the shared header. Nothing here uses them, but whatever still does will need a look.

No behaviour should change. The tests should keep checking the same things: the timeline length, the first frame on screen, mark labels starting with "00:00:01.", the key-frame jump landing on a probed key frame, and both the H.264 and smart-cut outputs containing the marked frames. If these all pass through the new access paths, the refactor kept the window's behaviour intact.